Choosing a ride for a delivery gives different results for the same performance depending on how loud the recording is. The candidate targets are placed around the delivery's loudness, but a ride's loudness range depends on where its target sits relative to the voice. A quiet or hot take therefore gets a poorer set of candidates. The ride should be chosen relative to the voice, so a take recorded a few dB louder or quieter gets the same ride.

The report also needs to show every ride measured and say why each was taken, kept or passed over. That includes the ride as set when it is kept untried because its range is already comfortable. When a requested range is out of reach, the refusal should be able to say what limiter budget would reach it.

Right now `choose` builds its candidates as the delivery's target plus each of `targetOffsetsDb`, from 3 dB down to -12 dB, at the 12 dB reach. Each candidate is rendered from the file as it arrives. The ride works against the voice's own level, though. On a take sitting well below or above the delivery, the whole ladder of targets shifts relative to the voice. Some candidates then do nothing useful and others over-lift, so the choice depends on recording level rather than on the performance.

The render job is gaining a staged voice. It brings the input to the level the ride works at, and the main render is fed through an input gain. The choice passes have to ride the same staged input, or their measurements describe a different signal from the one delivered. So I give `RideChoice` a way to be told the staging: an input gain and the voice's staged level, set together. `ride()` applies that gain to its `FileRenderer`. Candidate targets become the voice level plus each offset, still clamped to the lowest and highest targets. With no staging, the gain stays 1.0 and the level falls back to the delivery's target, so existing behaviour is unchanged. I prefer this to rescaling the offsets or moving the delivery target: the comparison the ride needs is against the voice, and the delivery's gain after the ride is already made up separately. I also update the class comment and the offsets' comment so they say the targets lie around the staged level.

For reporting, `Tried` gets a verdict string, and `tried` always starts with the ride as set, then the candidates. Before, the as-set ride was only included with a range asked for. `pickForRange` and `pickBetterThan` now take that whole vector by value, so they can write verdicts into it and return it. `pickBetterThan` no longer needs the as-set ride passed separately, since it is element zero. The comfortable-range early exit in `choose` stops returning an empty result. It marks the as-set ride as kept untried, with its range and the 8 LU comfort line in the verdict, and returns it alone with nothing chosen. The existing reset of `chosen` when it is the as-set ride stays.

When a range is asked for and can't be met within the budget, the search has stopped early on the lower targets. To name a budget that would work, I ride the remaining candidates with an unlimited limiter allowance. I restore the processor's as-set values afterwards with a scope guard, then pick again over the fuller list. This only happens when there is an error and candidates remain. The picking code probably needs to express the refusal against the highest budget the option allows, so I add a constant for 12 dB. Whether the refusal text actually uses it still needs a look in the implementation.

Edge cases include silence or a stop, which still return nothing, and a stop during the extra pass, where I keep the first result. Clamping can also collapse several candidates onto the same target when the voice level sits near either end.

Tests should pin down level independence. The same take scaled by some dB should get the same chosen ride and nearly the same output, which suits helpers that scale a wav and compare largest differences. The report should carry numbers and verdicts for the as-set ride as well as each candidate. The loudness-range case at 44.1 kHz likely needs its target and range adjusted, since candidates now move with the voice.